`create_api_client` hides a process-wide HTTP client that it builds on first use and never destroys. Callers cannot choose which transport a client uses, and tests cannot supply one with their own timeouts or root certificates. The caller should provide the HTTP client that the API client uses.

Today `create_api_client` keeps a static, deliberately leaked `shared_ptr<HttpClient>` and copies it into every `ApiClient`. That keeps one connection pool per process. It also ties every client to a single transport. Because of that, the TLS tests have to modify the shared client after the fact through `set_root_certificates_for_testing`. I'd rather pass the HTTP client in as a parameter, so ownership and configuration sit with the caller. Keeping the static and adding an optional override would leave the hidden global in place.

The signature change ripples outward. Every caller has to pass a client, and this test now passes `shared_http_client()` for both the production and staging clients. Whatever that helper does, its pointer should give them one shared pool. The includes in this file move as well: `test_server.h` is now under `testing/` and `build_config.h` under `config/`. The test should still pin down that each environment gets its built-in base, that the token is carried through, and that both clients share the same pool.